Reading a mesh from a mesh file spends too long building its edges, and the edge lookup grows to tens of megabytes. Mesh files list elements with neighbours next to each other, so the edges that elements share were usually made just before. Loading should take advantage of that order to find shared edges faster and hold less memory, and the resulting mesh must stay the same.

Right now the reader's ReserveNodes calls JXMesh::ReserveEdges with the node count. That brings the edge lookup back and reserves room in it, so every edge made while the elements are read goes through a hash lookup by node pair. The lookup's slots are scattered over memory, so each probe probably costs a cache miss. The mesh can already find an edge another way, by walking its first node's fan, and ReleaseBuildingMemory drops the lookup so that edges are found by those walks from then on. In file order those fan edges were just made and are probably still in cache. A fan too long to walk brings the lookup back whole, so the walk can't degrade badly. I'll split the lookup release out into its own ReleaseEdgeLookup, keep ReleaseBuildingMemory calling it after dropping the fan checks, and have the reader call it instead of reserving. ReserveEdges then has no caller and goes.

I'll also add GetEdgeLookupSize so that tests can see the lookup is empty after the reader reserves nodes. A test should build a small mesh through the reader and check that shared edges are still shared (reference counts of two) with the lookup released. It should also check that a long fan restores the lookup. While I'm editing NewListElement I'll rewrap its GetOrCreateEdge calls; the behaviour there does not change.